When several patterns are run over one fetched page, each RegexObject keeps its own copy of the whole text. For large pages this repeats the work and the memory once per pattern. I want the objects to be able to read one shared page and still give the same match results.

Today RegexObject::Run takes the text as a string_view and assigns it into the std::string searched_. Every object therefore owns a private copy, and the command-line tool copies the same page once for each pattern it prints. SubMatchText, Replace and Span_Text all read from searched_, and the Span offsets index into it. Whatever stores the text has to outlive the caller's buffer, so simply keeping a string_view is not enough.

I will hold searched_ as a shared_ptr<const std::string> that is never null. It starts as a single process-wide empty string, which also stands in for the reset at the start of every run, so readers dereference it with no null checks. A new Run overload takes the shared pointer and treats null as the empty text. The old string_view overload makes a shared copy and forwards to it, so existing callers keep working unchanged. The tool then builds the page once, and PrintMatches takes it by shared pointer.

The test should cover two objects that read one page, and results that stay correct after the caller resets its pointer. It should also check SubMatchText's position and Replace, and that a null text behaves like the empty one: "x*" gives one match, and Replace yields "y".